When a zstd-compressed sequence is read, every block goes through zstd's streaming decoder. That decoder keeps its own copy of the history window and its own input buffer, on top of the decode window the handler already holds. For an ordinary block whose frames all fit in that window, this is a second copy of the same decoded bytes, and it can be large. Such blocks should be read with no buffers held inside zstd. Every frame must still decode to the same bytes, and damaged or unusual data must be reported or recovered exactly as it is now.

Today `loadBlock` sets up a block and `decodeUpTo` feeds it through `ZSTD_decompressStream` into `m_outBuffer`, which it treats as a ring of `m_windowFrames` frame slots bounded by `kDecodeWindowBytes`. The DStream allocates its own history buffer, sized from the zstd frame's window, and its own input buffer. `readChunk` also throws away anything not yet consumed, setting `m_inBuffer.size` to 0 before each read. That is harmless while the streaming decoder buffers partial input internally.

When `m_framesInBlock * channels` fits the window, the whole block's output can live in `m_outBuffer` at once. zstd's buffer-less API (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_decompressContinue`) can then decode straight into it and refer back into it for matches. I'll add a `mayGoDirect` flag to `loadBlock`, reserve `span + ZSTD_BLOCKSIZE_MAX`, because a zstd block may run past the last frame, and route `decodedFrame` to a direct decoder when `m_direct` is set. Larger blocks keep the ring and the streaming decoder, since they need zstd to hold the history. The buffer-less API demands exactly the step size it names, so `readChunk` has to keep the unconsumed tail, moving it to the front and growing the buffer to `kept + length`, because a zstd block may straddle two chunks. A small helper that reads on until `count` bytes are held keeps that tidy.

I'd rather not reimplement every header and error case. So anything the direct path won't take falls back. That covers a header `ZSTD_getFrameHeader` rejects, a failed `ZSTD_decompressBegin`, a window beyond `1 << kWindowLogMax`, and any error from `ZSTD_decompressContinue`. The fallback reloads the block on the streaming path with `mayGoDirect` false and decodes again from the start: first up to the frames already done, then up to the one asked for. Existing messages and refusals then come out unchanged, and the test about a window beyond the limit should keep passing.

Matching the streaming decoder's behaviour is the subtle part. The output room I give each step must not exceed what the DStream's buffer would have. When the frame content size is known and `ZSTD_decodingBufferSize_min` covers it, that room is the rest of the zstd frame. Otherwise it is `header.blockSizeMax`. This way a block the streaming path would choke on also fails here and falls back. A truncated raw zstd block is handed out as far as its bytes go, as zstd does, so I need to track from the block header whether the block is raw. When a frame ends exactly at a zstd block boundary, the streaming decoder keeps going while input is held, up to and including the next block that yields bytes. I'll do the same, so damage shows up on the same frame. If input runs out inside an open zstd frame, the streaming path is never called again and the bytes decoded past the frame are lost. I'll mirror that by capping `m_outBuffer.pos` at `want`. Skippable frames and several zstd frames in one block have to work as well: reopen a header whenever `ZSTD_nextSrcSizeToDecompress` returns 0.

For sharing, the "block ends before frame" message moves into one helper both paths call, and the file-offset expression becomes `inputOffset()`. When the direct path stops for lack of input, `m_framesDone` comes from `m_outBuffer.pos / channels`, so frames already decoded stay usable. The static linking define now covers the buffer-less API.

Tests should pin down that a sequential pass over small blocks leaves the DStream at `ZSTD_estimateDCtxSize()`, meaning no buffers were allocated. They should check that a frame spanning three zstd frames with a skippable one between them reads correctly, both in sequence and by random access. And damaged raw-block frames must fail on the same frame, with the same log, as before.